Some names in the picture-input code don't follow the project's naming rules. The nested enum in TPictureInput and the error that PictureInputFromMime raises are two examples. Types should carry the T prefix and exceptions the E prefix. This keeps the header, its callers, tests and fuzzer consistent and easy to read.

Right now TPictureInput declares a nested enum called Kind with the values None, File and Picture. The field comments refer to Kind::File and Kind::Picture, and the bool operator refers to Kind::None. The comment on PictureInputFromMime says it raises PictureError. Elsewhere the code base names types with a T prefix, as in TPictureInput, TDecodeOptions and TScreenshotOutcome, and probably exceptions with an E prefix. So I'll rename the enum to TKind and refer to the error as EPictureError. Behaviour stays the same: the values are unchanged, the default is still None, and operator bool still tests against None.

A rename like this breaks every user of the old names. The scanner's ScanInput switch, the MIME offer tests and the fuzzer's switch and catch clauses all have to move to TPictureInput::TKind and EPictureError. The exception class is probably declared in another header, so I need to rename it there as well. Nothing new needs testing. It's enough that the existing tests and the fuzzer build and still pass.